The instance benchmark program measures dispatch, bulk room work and bytes per instance. It has no figure for instance_nearest and instance_furthest. These queries now go through the spatial grid rather than walking the room's whole list, and that speedup has never been measured. We need a benchmark part that times both queries over every instance at the same sizes as the bulk work, with query points spread over the room. It should time the old list walk beside them so the gain shows. It should run by itself when named "nearest" on the command line.

The benchmark also has to build again now that InstancesById.Insert takes only the instance.

The benchmark builds a World of n instances, adds each one to its object and to the room's active list by depth, and registers it by id. Its parts are dispatch, bulk and bytes, and main runs the ones named on the command line, or all of them when none are named. Other code now answers nearest and furthest for target -3 from grid candidates instead of walking Run_Room->m_active. I want a number that shows what that buys at 1,000, 10,000 and 50,000 instances, the sizes the bulk part already uses.

The first fix is mechanical. InstancesById.Insert now takes only the instance, since the id is read from inst->id. The World constructor's call has to follow, as the instance tests already do.

For the new part, I set the room to 4000 by 4000 so the grid has an area to divide. The instances are probably placed in roughly that range; I should check that World's placement agrees with it. I draw 2000 query points from a seeded mt19937, so every run uses the same points, and I generate them before any timing starts. A small lambda times any query over all the points and returns nanoseconds per query.

The grid is built lazily, so the first pass of Instance_Nearest would charge the build to the first measurement. I run one untimed pass first. Then I time nearest, then furthest, then the walk.

For the baseline I do not want to call an internal walk helper. Instead I copy the fold the old code did: go over the active list, skip instances that are not live, take the squared distance in doubles, and keep the strict minimum starting from 100000000. That matches the reference walk in the grid test, so the comparison is like for like. Its per-query time divided by nearest's gives the speedup column.

Two edge cases matter. First, the compiler could drop queries whose results are never used. So I add the found ids into a sum and print a marker if the sum stays zero, which keeps the results live. Second, furthest through the grid may gain less than nearest, because the farthest instance can sit in any corner. That is why I report it as its own column rather than folding it into one ratio.

Correctness belongs to the grid test, not here. That test checks that nearest and furthest match the walk's answer, including the first of equal distances in walk order, nothing for nearest at 10000 or more, live instances only, and parents taking their children. The benchmark only needs the Motion_Collision header for the two query functions, a "nearest" entry in main's dispatch, and that entry mentioned in the comment listing the parts.